The COM host layer has no way to create a new object from a registered class by its ProgID, the way VB's CreateObject does. Ported code that relies on CreateObject needs this. When the class can't be created, the caller should get VB's error 429, naming the ProgID.

The host wraps IDispatch in Dispatch and already invokes, gets and puts members. It turns variants into objects with asObject and raises VB-style errors through raise and errorText. What it lacks is a way to make an object. VB's CreateObject resolves a ProgID to a CLSID and then creates an instance that answers IDispatch. So I take the ProgID as a u16string_view, copy it into a u16string so I have a terminated buffer, and pass it through wide() to CLSIDFromProgID. I then call CoCreateInstance with IID_IDispatch straight into a com_ptr via put_void.

I allow both in-process and local servers, because Office-style automation classes are often out-of-process EXEs. Either failure, an unknown ProgID or a failed creation, raises error 429 with errorText(429) and the ProgID in utf8 appended, so the message stays useful. The header needs a declaration next to asObject. A test should pin down that a bogus ProgID raises 429 with the name in the text, and that a known class comes back as a usable Dispatch.